Track cell kinds are written as bare numbers (0, 6, 11 and others) scattered across the reading, model and compile code, and some files keep their own private copies of these numbers. The meaning of each kind should be named once and shared everywhere, so that readers understand what a cell holds and no copy can drift out of step.

In this file, memo_montagna sets a tunnel mark on every fourth counted cell when the tunnel flag is set and the cell's kind is 0. memo_indicatori_v_max stamps kind 6 on the speed-board cell. The same numbers appear elsewhere: TrackCell::is_free tests 0 or 11, signals use 1, slowdowns use 2 to 5, and station ends, markers and information boards use their own values. A couple of compile files define their own local constants for these. Nothing ties these together, so a typo or an edit in one place goes unnoticed.

I am putting the kinds in one shared header, model/cell_kinds.h, as a cell_kind namespace of constants. Every writer and reader then uses the same names, and the local copies become using-declarations or aliases of the shared names. The values must stay exactly as they are, because the kind byte is stored in the scenario data. A test should check that every named constant equals its old number: kNothing 0, kSpeedBoards 6, kTunnelMark 11, and the rest.